The numeric range of each control data type is written out twice, once in the model and once in the panel-file loader, and the two copies can drift apart. The "no such panel or control" error choice is also repeated in every control API function. Each should live in one place, with no change in behaviour.

The model defines typeMin and typeMax using FLT_MAX and DBL_MAX. The panel-file loader carries its own rangeMin and rangeMax with the same limits spelled as literals, and it tests for whole-number types inline. I'll move the ranges into a shared cvi/datatype_range.h and point both users at detail::typeMin, typeMax and isWholeType. I prefer that to having the loader include the model header, because the loader probably shouldn't depend on Transaction and the UI state. The float literals have to equal FLT_MAX, and the unsigned short bounds have to stay 0 and 65535.

Every control entry point currently repeats "panel exists ? UIEControlInvalid : UIEPanelInvalid". A Transaction::control overload that takes an error out-parameter replaces all of those copies, including the ring and graph helpers, which keep their own style-mismatch errors. In GetCtrlAttribute the panel lookup moves after the check. Tests should cover both missing-panel and missing-control codes, and values at exactly each type's bounds.